Lowercasing and uppercasing text for case-insensitive lookups is written out separately in several places: the simulated address space, the fault table, the backend's node keys, group item maps, the profile reader and the class-ID normaliser. The copies are not all written the same way, so they could fold case differently. I want one shared way to fold case everywhere, so that lookups such as branch and leaf names in the simulated browser keep matching the keys they were stored under.

Right now the simulated browser folds names with SimAddressSpace::lower, a static helper that exists mainly for the address space's own maps. MoveDown looks up branchByName with it. GetItemID uses it for leafByName, and also for the flat-listing check that the leaf's item ID starts with the current position plus SimAddressSpace::Separator. The keys in those maps come from the same helper, inside branchFor and add. The trouble is that lowercasing is duplicated across the codebase. The sim code, cOPCGroup and a header's folded() call std::tolower on unsigned char. The profile reader has its own A–Z-only loop. AutomationRegistry has a private upper(). Behaviour can drift between these, so I am moving them all onto one platform-level TextCase with lower and upper. I am not promoting SimAddressSpace::lower instead, because core and platform code should not depend on the simulator.

Since SimAddressSpace::lower goes away, every caller has to switch at the same time: the address space's own branchFor, add and find, SimFaults, SimulationBackend::nodeKey, and the browser here. The declaration in the SimAddressSpace header probably needs removing too, and that still needs a look. The risk is storing under one folding and looking up under another. Tests should pin mixed-case MoveDown and GetItemID. They should also cover the flat-listing prefix check with a mixed-case position, and the profile's escape codes and key lookup. Those probably depend on ASCII-only folding.